Audio left on this PC's disk while the archive was unreachable is joined to the archive only by the next recording to it. It should also be joined by the writer while idle, once the archive can be had again. That needs tests in more than one file, and today they cannot share the spill helpers.

The helpers that find a spill on this PC's disk (SpillOf, LabelsBeside, AudioLabels, Blocks, StartAgain) sit in an anonymous namespace inside one test file. The writer is gaining an idle step: WorkOnce first calls StepIdle, and WriterSleepMs honours idle.nextTry while the state is IDLE_JOIN_LOOKING. Tests for that idle join belong in their own file, but they need the same helpers. So I am moving the helpers into the shared writer fixture and declaring them in this header. Copying them into a second file would only let the two copies drift apart.

StartAgain is hard-wired to "a.wav". I am giving it a path parameter that defaults to "a.wav", so existing calls keep working and an idle test can start a different archive. Begin now also resets writer.idle, so idle state cannot carry over from one test to the next. The fixture uses memcpy and needs <cstring>. The moved spill file no longer includes archive/spill.h itself, so the fixture probably has to pull it in for SpillPath. The tests should pin down which blocks reach the archive, and in what order, after an idle join.